The page can pick a node by clicking the picture, but it cannot show or drag a handle on that node. To draw such a handle at the right spot, the page needs to know where a point in the scene lands in canvas pixels.

Today the header only offers the reverse mapping. rayThroughPixel turns a canvas pixel into a ray using the projection-times-view matrix, and pickNode walks that ray down the tree. Nothing goes the other way, from a point to a pixel. A handle needs that: its origin and arm tips are points in some frame, and they must become pixels with y counted down from the top. I'm adding the inverse next to rayThroughPixel so the two share the same pixel convention, the half-pixel offset included.

The key edge case is a point at or behind the eye. There, clip w is not positive and the divide would mirror the point onto the screen, so the function returns nothing instead. The header now needs the array header because the result is a two-element array.

Callers are the handle-building code, reached from a new page_handle entry point. Those callers also need the shown view factored out of pickAt so both share it.

A test should check these cases:
- A point picked from a pixel's ray maps back to that pixel.
- A point behind the camera gives nullopt.
- The y axis runs downward.